Editing an entry in the copy manager only refuses content that contains "◆". Other bad input, such as an unknown character, a control character or the card end mark, can still be written and corrupt the copy file. Saving should refuse every content that would break the file and say why.

Right now confirmChange does its own check. It encodes the text to GB with CRLF, looks only for gb::kCopyEnd, and shows a fixed message before it calls CopyFileEditor::modify. The entry screens now share field rules. For content those rules refuse invalid GB text, control characters other than tab, CR and LF, and both kCardEnd and kCopyEnd. This window misses most of that. I could call the shared rule check here, but the rule belongs next to the write. So I would have CopyFileEditor::modify check the content itself and report a refusal text in its Outcome. Then no caller can skip the check.

The window then shows outcome.refusal when it is non-empty and returns. It does not reach the "已修改。" branch, and the box is left as it was, so the user can fix it. In CopyFileEditor, modify has to add the refusal field and run the check before it touches the file. A test should feed content with ◆, with the card end mark and with a stray control character. Each should come back refused with a message and leave the file unchanged. Content with line breaks and tabs should still be accepted.